For some mixtures, the flashes at given pressure from enthalpy or entropy fail on liquid states that the range check itself accepts. Hydrogen chloride + methanol below 214 K is one case. The (T, p) flash handles these states. PHFLSH and PSFLSH give up with error 248 because the isobar search will not go below LIMITS' lowest temperature. They should find the same temperature the (T, p) flash used, so that round trips through h and s work for every state the range check allows.

LIMITX relaxes its lower temperature bound for a mixture at a pressure above 1e-10 kPa. It allows 25 K where two components' critical temperatures lie more than 50 K apart, and 5 K if the reducing temperature from REDX is under 200 K. That rule lives inline in LIMITX's else branch. The isobar search in abfl1_core, on the 'P' path, takes t_low straight from LIMITS and refuses points that stay outside it. So a liquid at 190 K or 179 K that TPFLSH accepts cannot be reached from its h or s, and the search ends in 248. Widening LIMITS itself would change every caller. A second hard-coded copy of the rule in abfl1_core would drift from LIMITX.

I will lift the rule into a shared function, declared in limits.h. LIMITX will call it, with the same behaviour as before. abfl1_core will subtract it from t_low only when ISPURE(z) is 0, so pure fluids keep today's search bounds. The test should use hcl|methanol at several compositions (0.1, 0.5, 0.9), temperatures (190.661, 179.1222) and pressures (10, 1000 kPa). For each, it runs TPFLSH and then PHFLSH and PSFLSH from the resulting h and s. It asserts that ierr is not positive and that T comes back within 1e-6 relative. Other 'P'-driven callers of abfl1_core probably benefit too, but that still needs a look.